Exported rows carry no pointer back to where their record sits in the source database file, so a suspicious value cannot be traced to its bytes. Each exported row should carry the byte offset of its record in the file. The hand-built test records need to supply realistic offsets too.

Today HandRecord holds only a record number, its values and a trailer, and View() builds a TypedRecord from the number, the pointed view and the trailer. The typed record is now meant to carry the record's file offset as well, so that exporters can write it out, probably as a record_offset column next to record. The hand-built fixtures have nowhere to put that offset. I give the constructor an optional offset that defaults to 0, so existing call sites still compile. I pass it through as the new fourth member in View(), which is cheaper than changing every caller.

In Records() I give the two hand records concrete offsets, 8224 and 16416. These are plausible positions: each is 32 bytes past a multiple of 8192, which matches the export test's check that an offset's remainder modulo 8192 is at least 32. I still need to confirm that the TypedRecord aggregate's member order puts the offset fourth. Tests that compare outputs built from these records should then show those exact offsets in whatever column the export writes.